When a photo is decoded for the size it is drawn at, every blur or other read of that picture at a fraction of its detail makes the engine reduce the full decoded bitmap again on the GPU. Even a quarter-scale read walks all of the photo's pixels. Wide blurs of large photos therefore cost more than they need to. I want the reduced copy prepared ahead of time, off the render thread, and reused for those lower-detail reads. The rendered result has to stay the same as the engine's own reduction: the same orientation, the same alignment and the same light.

At present, SourceNode::render with a path and a detail below 1 that hintServes can answer returns the bitmap decoded for the drawn size. It uploads it once and keeps it in m_shown, and the drawing reduces it further. The decode worker in decodeFile already averages large photos down to the drawn size, but it stops there. Every lower-detail read then reduces a full-size texture, and most of that work is the same first halving done again each time.

The fix I plan is on the worker side. After decodeFile settles on d.image and a detail was asked for, it also produces a half-size copy. halveOpaqueBitmap averages each 2 x 2 in linear light and keeps the result as RGBA16F, so nothing is rounded back to 8 bits. Photos under 512 x 512 skip this, and so does any image that is not opaque RGB32 or does not have even sides. In settle, m_halfDetail is taken from the half's size over the extent. render then takes a new branch: when the hint serves and halfServes(detail) holds, it uploads the half once through renderHalf and caches it in m_shownHalf. The upload has to go bottom up, the way convert() does, or the picture ends up upside down. I thought about uploading the full bitmap and caching a GPU-side reduction instead. The worker thread is already idle at that point, though, and the CPU halving is cheap. A benchmark for the halving sits next to the averaging one.

The part I'm least sure about is whether the half matches what the engine's box reduction would compute from the 8-bit upload. Orientation is one risk: the half is taken from the upright image, after any 90° turn. Sub-pixel offsets are another. A detail between the half's detail and the full hint has to keep the full bitmap, which is why halfServes compares against m_halfDetail with a small epsilon. keptDetailFor exposes the detail that was actually served, for tests and probably for planning elsewhere. It returns 0 when the half doesn't serve.

The test writes a JPEG stored with EXIF orientation 6 and a pattern designed to show any mistake. The content is alternating one-pixel stripes, a colour gradient and a bright corner, so a flip, a mirror, a one-row shift or an sRGB/linear mix-up each changes the result. It opens that JPEG two ways: hinted at 440 x 640 (as stored, so no averaging happens) and plain. It renders a quarter, an eighth moved by half a pixel, and a half composited over a tenth scaled back up. That last one reaches two details in one render, and the lower one should read the half. Each hinted render must stay within 1.5/255 of the plain one. Finally, keptDetailFor(0.25) must be positive and keptDetailFor(0.6) must be zero, since 0.6 asks for more than the half holds.

The new test needs the file and image helpers for the temp JPEG and the render comparison, and EngineNodes for SourceNode.